The writes-nothing suite's "NoChromedriver" case no longer tests what its name claims. Its request points at port 1, where no browser listens, so the run probably stops at the browser lookup before it ever looks for chromedriver. The suite should keep only cases that exercise their stated condition, with the missing-chromedriver condition covered where a browser really answers.

Today the parameterized writes-nothing suite lists "NoChromedriver" as Request(1, 1, …"chrome":"@DIR@/chrome"). That is action 1 on port 1, with the chrome path in a folder that holds no chromedriver. The program now appears to query the browser on the debugging port before starting chromedriver. The hostile-driver test in the other file needs a fake browser answering GET /json/list so that the run "gets past its look at the browser to the server". So with nothing on port 1, this case most likely ends at the browser lookup. It still writes nothing, but for the wrong reason, and it would keep passing even if the chromedriver check broke.

I could give this case a fake browser, but this suite is built for cheap requests with no fixtures. The Action1 test NoBrowserPortOrNoChromedriverWritesAndStartsNothing already has a live browser and is being updated alongside. So I drop the case and its comment here and leave UnknownAction as the last entry. I still need to confirm that the Action1 test pins down the missing-chromedriver case against a listening browser: no response written and no process left running.